Uploading mark info for a slide opened over HTTP takes the slide's URL path literally. A path with "." or empty segments, or with ".." in it, yields a remote folder such as "image/x/../c001/". An upload can then make folders named "x" or "..", or reach outside the server's login root. The upload place should follow the path as the server's root sees it. When the path climbs above that root, the upload should be refused: no password prompt, no connection, an "upload failed" message. The local file should still be saved.

Today UploadPlace strips leading slashes from UrlPath and cuts the extension with CutUrlExtension. The remainder becomes the folder, with a trailing slash, and the file is named after LastSegment of the cut path. Nothing interprets "..", "." or doubled slashes. So "/folder/x/./../C9.tmap" would create "x" and a literal "./.." chain on the FTP server, and "/../../x/A.tmap" would try to climb out of the login root.

I'll cut the extension first, then walk the path one segment at a time. Empty and "." segments are dropped, and ".." pops the previous segment. A ".." with nothing to pop returns an empty place. If nothing is left the place is also empty. The folder is the joined segments, and the file name comes from the last kept segment. Cutting before normalizing matters for names that are all dots. In "/...tmap" the cut leaves "..", which climbs and so is refused. Percent forms like "%2e%2e" stay literal, since the FTP server treats them as names. UploadMarkInfo already reports kUploadFailed when the place is empty, so only its comment and the header docs need updating. Backslashes appear to be folded by UrlPath, since the backslash cases behave like slashes.

Tests should pin down the normalized folders for mixed cases, and refusal for every form that climbs, including backslash and all-dot forms. Percent forms must pass through unchanged, and no segment of the result may be empty, "." or "..". An end-to-end test should point the host at a stalling FTP peer and check that it gets zero connections and zero prompts. It should also check that the local file still exists, and that a normalized upload lands without stray folders.